The slot test file defines its own helper for capturing publisher log lines, and the shared test support has a near-identical one that only silences the console. Tests should use a single shared helper that both keeps the console quiet and lets a test check what was logged.

This test file carries a local LogCapture struct. It installs a log hook through setLogHook that appends each line to a vector, clears the hook in its destructor, and offers contains() for substring checks. The shared test support already has QuietLog, which installs a hook that discards lines. The two differ only in whether the lines are kept, so every file that wants to assert on log output ends up copying the capturing version. I plan to fold recording into QuietLog: a lines vector, a hook that captures this, and the same contains(). That shared file then needs <algorithm> and <vector>. Here I delete LogCapture and declare adkittest::QuietLog in the response-type test.

Tests that already use QuietLog only to silence output keep working; they simply keep lines they never read. Because the hook captures this, the object must not be copied or moved while it is registered. Both versions share that hazard, and no test should do it. The response-type test's later contains() checks should still pass unchanged. Other files that use QuietLog, or define their own LogCapture, still need a look.